Results stored on object storage, such as paths from universal-pathlib, are not handled well. Each operation (save, load, find, list, delete, prepare a directory) decides on its own how to touch a path. There is no way to send object-store paths through a dedicated helper. Saving, loading, finding, listing and deleting should all work the same way on object storage as they do on local disks or other path types.

Today the save path has its own `write_result`. It asks `writes_locally`: a positive answer means `write_atomically`, a negative one means the exception is already set and the save fails, and zero means it falls back to the path's own `write_bytes`. Loading repeats the same three-way choice with `reads_locally`. Find and list call `glob`, delete calls `unlink`, and preparing a directory calls `mkdir`. Each is written out inline. Adding object-store handling in every one of those places would scatter the same check around the code. So I am putting the decision into one module that exposes `write_file`, `read_file`, `entries_ending_with`, `remove_file` and `make_directories`. This file then drops `write_result` and its `local_files.hpp` include and calls `write_file` instead.

In the new order, the local case is decided first and behaves exactly as before. Next comes the object-store check, which only asks the helper once `upath` has been imported, so ordinary paths skip it. Everything else still goes to `write_bytes`. An error while checking must stop the save and not fall through. Tests should cover a local atomic write, a plain non-local path that uses `write_bytes`, and an object-store path.